Reading a striped TIFF whose strips are stored out of order in the file is slow when the picture has very many strips. Ordering millions of strips by offset before reading takes noticeable time. The reading pass that follows also writes rows all over the picture, which stalls on memory. Files with out-of-order strips should load at close to the speed of ordinary ones. Strips that share an offset must still be read in strip order, and the result must be unchanged. Files whose strips are already in order must not be affected.

Right now StripsInFileOrder returns nothing when the offsets are already sorted. Otherwise it packs each strip's offset into the upper 32 bits of a uint64_t with the strip number below it, then calls std::sort. The packing makes ties resolve in strip order, which is what the comment promises. Read then walks the order, takes the strip number from the low half and looks the offset up again in info.StripOffsets. A comparison sort over millions of 64-bit keys costs about n log n. Only the upper half needs ordering, because the lower half already runs in ascending strip order as the keys are built.

So I want an LSD radix sort over the four offset bytes, shifts 32 through 56. Each pass is a stable counting scatter into a second buffer, using a 257-entry count array and std::partial_sum to get the bucket starts, and then a swap. Stability is what keeps strip order among equal offsets: the initial array is in strip order and no pass reorders equal bytes. That gives four linear passes and one extra buffer of n keys. The bytes of the strip number never need sorting. This needs <array> and <numeric>. Since the offset is sitting in the key anyway, Read can take it from order[k] >> 32 and skip the second lookup. When the order is empty it still uses info.StripOffsets[k].

In Read, out-of-order strips scatter writes across the picture. I'll prefetch for writing the first scanline of the strip Ahead (16) strips later, via __builtin_prefetch on Picture.GetScanLine. That only happens when the order is non-empty and k + Ahead is less than order.size(), so the call never indexes past the end. The row index is the strip number times rowsPerStrip, cast to int. I should check that GetScanLine accepts a row at the last strip's first row; that row is below the height whenever the strips cover the image. __builtin_prefetch is a GCC/Clang builtin, so other compilers may need a look. Tests should pin down that reversed strips, shuffled strips and duplicated offsets decode identically, with ties kept in strip order, and that offsets differing only in high bytes sort correctly.